Subtitle lines sometimes carry a whole timing in the middle of the text, for example "text 00:00:01,000 --> 00:00:02,000 text", typically where two cues got glued onto one line. Today only a timing at the start of a line is recognized. The wanted outcome is that every timing inside a line is found, with where it stands in the line, so such lines can be split or repaired.

Right now read_timing reads a timing only at the start of a line and hands back what follows as settings and cue text. is_timing_line answers only for that same position. So a timing buried mid-line goes unnoticed. I want to declare a scanner next to read_timing that reports every timing in a line, left to right, each read exactly the way read_timing reads one at a line's start. Each hit carries its byte range, from the start time to the end of the end time. I will not try to stretch read_timing itself, because its contract about the text that follows belongs to line-start use. Each hit's read therefore has no settings and no text, and the caller reads what lies between and after the hits.

The subtle part is where a time may begin. It can begin at the line's start, at a digit whose preceding character is neither a digit nor a time mark, or at a sign after a blank. Without that rule I would match inside longer numbers or in the middle of a time such as "01:00:00". Tests should pin down two back-to-back timings, one embedded among words, a digit run glued to letters, and a negative time after a blank. They should also check that the reported ranges are exact and that the tolerance behaves the same as in read_timing.